The test sources, the library and the helper headers do not follow one layout. Function and test bodies open their brace on a line of their own, namespaces do the same, and long declarations, initializer lists and calls wrap at different widths. This makes the code read unevenly and causes noisy whitespace churn whenever someone reflows by hand or runs the formatter. The wanted outcome is for every file to match the project's formatter configuration: opening braces on the same line as the function, test or namespace, and consistent wrapping at the column limit. Nothing should change in behaviour or in what the tests check.

The SMPTE tests currently put the opening brace of every TEST body and helper function on its own line. That applies to Xr24FourteenByNine, C8FourteenByNine, PixelValuesPerFormat, lut_of, untouched, TwentyTwoEntries and the rest. The anonymous namespace in the fuzzer and in the gradient code is also written with the brace on the next line. Other code that runs through the same tree, such as the RunFiller constructor and fill, draw_row_piece, SmpteDrawing::band, and LLVMFuzzerTestOneInput, follows the same pattern. The aim is to make the whole tree match the formatter's attached-brace style so that running it leaves nothing to change.

The formatter also rewraps content by its own rules, and those rewraps need checking so they don't alter meaning. The two long std::vector<uint8_t> initializers for the middle and bottom C8 rows get bin-packed into aligned columns of eight. The values stay in the same order: 7 through 13 each doubled, then two sentinels, and the bottom row ending 21, 21, sentinel, sentinel. The expected[22][3] palette table changes from a ragged layout of two to four entries per line to a uniform three-per-line grid. I need to confirm that the 22 triples keep their order, because a transposed entry would silently change the test. The AR15 case in BytesInMemoryAreLeastSignificantFirst gets split onto one field per line because its byte list does not fit beside the name. The row-slice constructor in the same test is wrapped at the column limit.

In the other files the only changes besides the attached braces are reflowed parameter lists and expressions. These include write_png_rgb8, the draw_tiles_rgb16/24/32 declarations and draw_ramp, plus the rows_per_copy and count expressions in SmpteDrawing::band. Tokens stay exactly as they are; only line breaks and indentation move.

Hand-editing a few files would be the obvious alternative, but it just drifts again. Running the formatter over every source file at once, with the settings already in the configuration, gives a tree where a later format pass produces no diff. A separate, purely mechanical change also keeps formatting out of any later functional change, which keeps those reviews readable.

The edge cases are the places where alignment padding could be mistaken for meaning. One is the extra spaces before the eighth value in the middle and bottom arrays. The other is the column padding in the palette table. Both are whitespace inside braced initializers and have no effect on values. Comments such as "one spare entry past the end" and the explanatory block comments above the tests and SmpteDrawing::band stay attached to the same code. I should also check that no macro or raw string was touched, since the formatter does not rewrite those.

For verification, the existing tests are the check. Every SmpteRgb and SmptePalette case, including the fuzzer's reference comparisons, should pass unchanged, because no expected value or call has changed. A second formatter run over the tree should report nothing, which shows the configuration and the code now agree. The build should produce the same object code for the library sources.